The host's outgoing queue hands over only one line per timer tick, always the oldest line whose destination is connected. A burst meant for one member therefore holds up everyone else. A member that stops reading also makes the host keep buffering for it without limit. Outgoing traffic should go out as fast as sockets accept it, with destinations taking turns and each keeping its own order. A socket whose buffer is full should be skipped until it has room. A destination whose backlog grows past a fixed line or byte bound should have that backlog dropped and be reported so the host can disconnect it.

Right now `tmrSendData_Timer` writes a single line per tick: the oldest queued entry whose destination `isConnected` reports as connected. Lines for unconnected destinations wait in place. That keeps per-destination order, but throughput is capped at one line per timer interval. Because the choice is by age alone, a long run of lines queued for one slot must drain before a newer line for another slot can leave. The sink also has no notion of a socket that is connected but not reading. Lines keep being written into it, and the queue itself has no bound, so one stalled member can make the host hold an ever-growing amount of data.

I want a tick to hand over everything that can leave, rotating through destinations one line at a time so each keeps its own order. Sending in plain arrival order inside one tick would be simpler. It would still let a flood for one slot sit in front of a single line for another, and that is the behaviour I'm removing. To tell "connected" apart from "able to accept more", the sink interface gets a second check, `canTake`. It is true only when the destination is connected and its socket is not full. The real sink probably needs to judge fullness from the socket's pending write bytes, and that still needs a look. A destination that cannot take is simply skipped for that tick and keeps its lines in place. When room returns, its next line goes out on a later tick.

Skipping a stalled destination only moves the buildup from the socket into the queue, so the queue needs a bound per destination. It counts both lines and bytes, because a few huge lines can be as harmful as many small ones. When a destination crosses the bound, its backlog is discarded at once and a signal reports which destination overflowed. I emit that signal later rather than from inside `QueueMessage`. Callers queue lines from many places, and a listener that reacts by closing the connection should not run re-entrantly in the middle of one. Until the destination is explicitly dropped, further lines for it are discarded, so nothing piles up again while the disconnect is pending. Dropping the destination clears that state, and a new member on the same slot starts with an empty queue and none of the old lines. The old hosting test name suggests queued lines used to reach a slot's next member. Dropping on close ends that too.

Elsewhere, the session probably has to connect the overflow report to cutting the connection with a status message, and call the drop when any connection closes. The hosting tests expect this. While I'm here, the pump should truly rest when nothing can leave: no timer ticks at all, not ticks that find nothing to do. A tick counter lets the test check that.

The queue test should pin down a mixed setup. Six lines go to unconnected slot 2, three to slot 3 and one to slot 4. One tick should then produce exactly b0, c0, b1, b2 in that order, leave the six slot-2 lines, and report the first sent line as "连线(3): b0". After slot 2 connects and a new line for 3 is queued, the next tick should start with a0 then b3. All six slot-2 lines should arrive in order and the queue should end empty. A full socket should take nothing while the other destination proceeds, then take its line once cleared.

A second test fills slot 2 one line past `kMaxBacklogLines`, with one line for slot 3 alongside. It checks that the slot-2 backlog is zero and only slot 3's line remains. The signal must not have fired yet, but must arrive later carrying destination 2. A further line for 2 is discarded until `dropDestination`, after which a fresh line is queued normally. Eight lines of a million characters each to slot 5 must trip the byte bound and leave total backlog bytes under 1024.